When a scanned library folder holds only music, the media library still opens on the video tab, so the user sees an empty list and has to find the music tab alone. The same happens the other way round: videos alone, shown with the music tab selected. After a scan, the library should show the tab that actually has files. When both kinds are present, it should keep whichever tab the user chose, across rescans.

At present, onScanFinished in MediaLibraryWidget hides the progress bar, fills videoList and musicList, and writes the "비디오 N개  |  음악 M개" status. It never touches the tab widget. So whatever tab was current before the scan stays current, even when that tab's list is now empty and the other one is full. I want a small correction right after the lists are filled. If the video tab (index 0) is current, there are no videos, and there is music, switch to index 1. If the music tab is current, there is no music, and there are videos, switch back to 0. I don't want to pick a tab from the counts every time, because that would override the user whenever both kinds exist. A switch only when the current tab is empty and the other is not respects that choice. When both lists are empty, nothing moves either.

The test in this file should pin down three steps. First, a folder of only flac and mp3 files opens on the "🎵  음악" tab, and the music list is visible with "one" and "two". Second, after those files are removed, a film.mkv is added and the page refreshes, the status reads one video and no music, and the "🎬  비디오" tab is current again. Third, with a song added as well, the user selects tab 1 and rescans, and tab 1 stays current. The refresh is asynchronous, so the status check should wait with QTRY_COMPARE_WITH_TIMEOUT before the tab is checked.